Several source files no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. This means a formatting check fails, and every later edit to these files picks up unrelated whitespace noise. The goal is for the tree to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The code in this file is correct but laid out differently from what the formatter would produce. In RunManifest, the FormPath call that builds the update.manifest path under the scratch directory is split across two lines, though it fits on one. In ApplyArchive, the snprintf that writes the first skip path is wrapped between its arguments. The formatter prefers to break after the `=` and keep the whole call on the continuation line. In ReportOutcome, the WriteStatus call is broken inside the conditional that chooses between kStatusApplied and kStatusSucceeded. The formatter would put that whole conditional on its own line. Probably these were hand-wrapped or made under different settings, and the files drifted.

I will run the formatter over the tree rather than fix individual lines by hand. That way the result is exactly what the check expects, and the same pass also fixes the other files that drifted: the lock message, the client's failure strings, the recovery and journal conditions, and the aligned comments in the protocol constants. Hand-fixing would likely miss some places or choose different break points. No tokens change, only whitespace and line breaks. The format strings, the order of arguments, and the checks on first and second in ApplyArchive all stay as they are.

Since behaviour is untouched, there is nothing new to unit-test. What I need to confirm is that the formatter in check mode reports no differences across the tree, that the build still succeeds, and that the existing tests pass unchanged. I should also look at string literals that now wrap, to make sure none were split or concatenated differently.